When two levels of an analyte use different materials that share a name, the checkboxes in the chart print dialog show the same label, so the user cannot tell which level is which. The labels should tell them apart, for example by showing the lot.

Right now TWinPrnCharts::Prepare sets each level checkbox's text to the material's Name, looked up with materials.FindById on the analyte's MaterialId for that level. If two levels point to distinct materials that share a name, the print dialog lists the same word twice. The entry page and the validation window have the same problem. I'll put the naming rule into one model helper, LevelMaterialText in USeriesQueries. It appends the lot in parentheses only when some other level of the analyte uses a different material with the same name. Fixing it inline in each window would let the three screens drift apart.

One edge case: two levels sharing the very same material id. That is one material, so the plain name stays, and the check compares ids before names. The loop is bounded by LevelCount and MaxLevels. Tests should cover three cases: the same name with different ids shows the lot, distinct names show the plain name, and the same id shows the plain name.